The library headers sit loose beside the CLI and UI code, and MPQ handling is filed under scenario. The library should be reorganised so its headers live under one core tree, with archive code separate. Every consumer, this map load/save test included, should build against the new paths.

This test checks map loading and saving against the archive library alone. It pulls in conversion, picture and scenario headers by short paths such as "scenario/MpqControl.h". The library is being moved under a core folder, with MpqControl going into its own archive area because it deals with the MPQ container rather than the scenario. So this test, the CLI companion, the benchmark, the UI frame and the other tests all have to point at the new locations. If the old paths stayed, they would only keep resolving if the build kept the old include roots around, and that would hide where things really live now.

I am rewriting each include to its core path. MpqControl goes under core/archive and the rest keep their subfolder under core. The test body stays untouched. What the test pins down stays the same: it should compile and pass unchanged, with the 128 x 128 map and the optional VELMORA_MAPS run. The build's include directories still need a look so that core/... resolves for every target.